The configure menu has no way to put the keyboard back the way the program first found it. Users want to load that original state into the selected profile straight from the menu, without picking a file. The entry should only appear when such a snapshot actually exists.

Today the configure dialog's constructor sets up the model's documents folder and attaches the switching page, but the model never learns where the as-found snapshot of the keyboard lives. buildMenu adds an action for every command in configureMenu() unconditionally. The model side now gains a LoadAsFound command, a setter for the as-found file, and an offers() query. So the dialog must hand the model that path. It only does so when session.keyboardModel() is not KeyboardModel::None, because the file name depends on the model; asFoundFile(session.userFolder(), ...) probably builds it. The menu must also consult offers() and skip any command the model declines, rather than hardcoding a special case for LoadAsFound in the dialog.

Edge cases: with no keyboard model the path stays empty, and the command should vanish from the menu. With no profile selected, running it should show the SelectToOpen message, like Save and Load do. The test should pin down that offers() is false before a file is set and true after. It should also check that the command opens no file dialog and that the loaded image reaches the live data.